When an MCP server answers tools/list with an error of its own whose message happens to match the engine's "lists more tools than the engine keeps" text, the client treats it as a real over-bound listing. It then ends the server and reports the bound, when it should only log "tools/list failed: …" and carry on to "Ready". Whether an answer went past the bound has to be decided by what the engine itself saw, not by comparing words a server can choose freely. Today a misbehaving or merely unlucky server can get itself shut down this way.

Right now a request's outcome is an expected holding either the JSON result or a plain error string. When read_stdout sees an answer line longer than the pending request allows, it takes the pending slot and sends over_bound_text() as the error. list_tools then recognises the over-bound case by checking whether result.error() == over_bound_text(). initialize does something similar afterwards: it looks at server->state.error and compares it with over_bound_text() to decide not to log "Ready". Both checks rely on string equality. on_response builds the error from the server's own error.message, so any server can produce that exact text. A server that does this gets treated as over the bound: it is killed, and its state error is set to the bound message.

The root problem is that one channel carries two different things. One is a verdict the engine reached itself. The other is free text relayed from the server. I want those kept apart in the request result. I'll introduce a small error struct that holds the message for logs and callers, plus an over_bound flag that only read_stdout sets, and make request return an expected of JSON or that struct. fail_pending, on_response, the send failures, and the timeout all wrap their text with the flag left false. Only the oversized-answer path sets it to true. list_tools then branches on the flag, and log lines use .message.

The initialize check also needs attention. It compares the state's error text, so a server-caused error in those words could make it skip "Ready" for the same reason. I could copy the flag into the state, but list_tools already knows whether it ended the server. So I'll have list_tools return a bool, false exactly when it killed the server for going over the bound. initialize then returns early on false, and refresh_tools_task discards the result. That takes the remaining string comparison out of the control flow. The header declaration and its comment change to match.

I'm keeping the old Outcome type for now. call_tool is part of the public surface and still returns Outcome, so it maps a failed Answer back to its message string. That keeps the caller-facing error text unchanged. The Pending struct's sender changes to the new type, and the tests that build Outcome from a cancelled request switch to Answer with a RequestError.

On edge cases: an ordinary tools/list error still just logs "tools/list failed: …" and breaks out of the loop, so the server stays up with whatever tools it has. Timeouts, "server not running" and "closed before answering" keep their wording. Only the type around them changes. Real oversized answers still go through the kill path and still record the same bound text, so the existing test for a listing past its bound should pass with only its bound text taken from the shared constant.

For the test, I'll add a fake server option that fails tools/list with a chosen message, and a "mimic" server whose failure message is exactly the bound text. It should reach "Ready:" after one listing request with no tools, and it should log "tools/list failed: " followed by the bound text instead of being ended. I'll move the bound text into a shared constant so both tests use the same words.